The new-table dialog's test pins down a large part of the form's look. It checks each caption, every column heading, the exact widths of the first five columns, and that every control is found under its object name. Any change to wording or sizing breaks it, even though the dialog still behaves the same. The field-edit and main-window tests have the same problem. The test should keep only what matters to a user: resizability, accessible names on focusable controls, column count, unclipped headers, list behaviour and the first button state.

Right now the test compares Label1, NewFieldBtn, BitBtnXP4, BitBtnXP5, BitBtnXP1 and BitBtnXP2 against fixed German strings. It looks up eight controls by objectName and matches all 13 header captions to a literal list. It also requires the first five sections to equal the larger of a fixed width (100, 100, 75, 75, 100) and the size hint. So the test restates the form's definition and fails on any wording or width change, even one that harms nobody. The sibling tests for the field-edit form and the main window carry the same kind of lists, and I'm trimming those too so the suites stay consistent.

I'm keeping the checks that describe behaviour rather than spelling. The title, the size of at least 650 by 480 and resizability stay. The loop that demands a non-empty accessibleName on every focusable widget whose parent is not a scroll area stays, and it already covers what the explicit TableNameEd accessibleName check was after. The empty status message, the header count of 13, SelectRows, NoEditTriggers and the disabled OK button all stay. The one caption-based check worth keeping is that no header section is narrower than its size hint, because that is what a clipped heading looks like. With the captions list gone, its failure message becomes the column index. Whether labels overlap or get cut is a job for screenshot-style checks, not string comparisons.

One edge case: the size-hint loop now runs across all 13 sections, which includes the five that used to have fixed widths. So a width smaller than its heading still fails, while a wider width is allowed. The objectName existence loop goes too. The members are reached directly as d.ListView1, d.StatusBar1 and d.BitBtnXP1, so the test still fails to compile or crashes if one vanishes.

To finish, I need to confirm QHeaderView is still included here now that it is still used. I also need to look at whether the main-window test's dropped QHeaderView and QStatusBar includes affect anything else in it. The remaining assertions should pass against the current form without any change to the dialog itself.